Deleting a recording from Kodi blocks until the add-on has deleted the item and also re-polled the server for the changed recordings list. Kodi's call should return once the delete itself is done. Refreshing the recordings list should happen later, off Kodi's thread.

At the moment the delete path, which the test name calls "TriesBothPathsAndReloads", sends DELETE to /Items/a. In some cases it also sends DELETE to /LiveTv/Recordings/a, depending on `recordingsPathRequests`. It then reloads recordings inline, so Kodi's thread waits on that extra round trip. I want the delete handler to issue only the delete requests and mark the data as needing a refresh. The instance's own poll, on its own thread, then picks up the change. Probably that means asking the manager to schedule a poll rather than calling it. The exact hook still needs a look in the manager code.

The test should pin down both halves. Right after the delete, no GET to anything under /LiveTv/ should have been made. After the test calls `setup.manager->PollChanges()` itself, the listed recordings should reflect the deletion as before. The existing DELETE request counts for both paths still hold. I rename the test so it describes this split.